After the serial line is lost (for example, the adapter is unplugged), the port reports the error once, as it should. But it then behaves as if nothing had happened. Later writes are accepted and queued for a writer that no longer exists, and a wait for a reply can block for ever. The port should stay failed until it is closed: writes should fail, nothing should be left pending, and waits should return false, with the error still signalled only once. Purging the output must not count as losing the line.

Today `takeIn` swaps `readFailure` and `writeFailure` out of the shared state. After one report they are zero again, and the object looks healthy even though the reader or writer thread that hit the error has already returned. Anything that decides whether the port is usable from those fields probably sees a working port. `write` would then append to `toSend` for a thread that will never drain it, and `waitForReadyRead(-1)` would wait on data that cannot arrive. The writer also treats every failed `transfer` as fatal, including `ERROR_OPERATION_ABORTED`, which is what an output purge produces. A purge would end the writer for good.

I want the failure codes to stay set until `close`/`open` resets them, and I want reporting to be tracked separately with `readReported` and `writeReported` flags. That way `takeIn` still hands each code up exactly once, which keeps the existing "once, not a stream of errors" behaviour. A one-shot "report and forget" cannot also serve as a persistent state, so two flags are the simplest split. `open` has to clear the flags along with the codes. When the writer genuinely fails, it should also clear `toSend`, so `bytesToWrite` reads zero instead of showing bytes that will never go out. For an abort caused by a purge, the unsent remainder is simply dropped and the loop carries on.

I still need to check that `write`, `bytesToWrite` and the wait functions consult the persistent failure fields, so that they refuse or return at once. The test should cover this. After the lost line, and after the single error, `write` should eventually return -1, `bytesToWrite` should be 0, and `waitForReadyRead(-1)` should return false. Closing should still work.